The instrument simulator can only play the TARVEK measuring instrument. We also need to exercise the program's Modbus RTU side without real hardware. That means one or more devices sharing a line, answering reads of holding and input registers from values we list in a file. Each device should be able to misbehave on purpose: stay silent, answer late, send a bad CRC, return an exception, or answer from the wrong address. Bytes should come at a realistic bit rate. It should keep running on the same pseudo-terminal link, so the program can be tested on these failure paths the same way it already is for the instrument.

Today the main loop owns an instrument::Responder by value. It builds that responder from the mode, the pacing flag and the start time, and drives it through Received, Due, Sent, NextDue, HungUp, ProgramClosed and DropOutput. The poll loop, the pty handling and the hang-up logic don't care what sits behind those calls. Only the object's type ties them to the instrument. The startup line also always prints "mode X".

The cleanest route is to lift those seven calls into a common Answerer interface, which Responder now derives from. A ModbusResponder then implements the same interface. The loop holds a std::unique_ptr<instrument::Answerer>, and a small MakeAnswerer picks one of the two from the options. I considered a second loop or a branch at every call site instead. Either would duplicate the reopen and full-line handling, which is the delicate part here. Every responder_. call therefore becomes responder_->, and the loop needs no other change to send and receive.

On the command line I add three value-taking options. --modbus FILE reads the register file through instrument::ReadRegisters into o.devices. I report the file's own error or the open failure's strerror, prefixed with the file name. --fault A=FAULT looks the name up in the ModbusFaults table and sets that device's fault. The address has to fall between 1 and 247, the Modbus unicast range, and a missing '=' or an unknown name is rejected as a bad fault. --bit-rate N must be positive. These three go into a separate ParseModbusOption so ParseOptions stays readable. The takesValue prefix check has to grow to cover them.

There is one subtlety in that check. It uses rfind(..., 0), so "--mode" is a prefix of "--modbus" and a "--modbus" argument also matches the mode prefix. That doesn't hurt, because takesValue only decides whether a value is split off. The dispatch compares the arg exactly, so "--modbus" still reaches the Modbus branch and not the mode branch.

Order matters too. A --fault given before --modbus creates the device entry through operator[], and then ReadRegisters fills that device in. I expect that to work either way, but I should check that ReadRegisters merges into the existing map rather than clearing it. Pacing off passes 0 as the bit rate, so --no-pacing still means "at once". The startup line names the register file instead of the mode. The usage text lists the file format, the fault table and the bit-rate default of 9600. I'll also rewrite the header comment to say the tool can be either thing.

The test should pin the device on a fake time axis. The fixture gives device 1 a holding register 0 holding 0x1234 and a float32 12.5 stored low word first. It also includes a malformed line, which must be reported with its line number. Then send one read request per case and check the hex reply and when it falls due. The cases are:
- a normal reply at 0 ms;
- a float32 read;
- the first paced byte at 9600 bit/s, arriving after the inter-frame silence;
- silence, with nothing ever due;
- a CRC off by one;
- an exception frame;
- a late answer at 1500 ms;
- the other address;
- an illegal-address exception for a register the device doesn't have.

The existing instrument tests must keep passing unchanged against Responder behind the interface.